Several payroll test files each keep their own private copy of the same setup helpers. One set of copies saves an account item with a formula through an item set of its own. Another set has another workstation run a statement over its own connection. There is also inline code that saves a benefit item, and wage-slip code that builds items by hand. The copies have already drifted: some set the field type and some do not. These helpers should live once, in the shared payroll test fixture, so that every test creates items, benefit items and outside edits in the same way.

The shared fixture already has NewItem. It builds an RgzAccountfield from an account, a label, a type and a total flag, then applies it through an item set the caller passes in. It cannot take a formula, though. That is why the test files wrote their own versions. The accountable-set tests have Item, and another test has NewFormulaItem, which never sets FieldType. The wage-slip test fills every field except the type by hand inside a lambda. The fixture also has SetAccountElsewhere, which opens an "other_workstation" connection only to run one fixed update on gz_accountemp. Two files keep their own ElsewhereExecute, and ChangeElsewhere repeats the same connect, execute and disconnect steps.

I give NewItem a trailing formula parameter that defaults to empty and set FieldFormula from it. Current callers stay valid that way. For tests that add one item at a time, I add NewFormulaItem. It opens its own TgzAccountfieldsSet for the account and hands off to NewItem. Its argument order is label, formula, total, type, which matches the old local Item, so call sites only change the name. The other NewFormulaItem did not set a type, so its items now get NumberType. I should check that those tests did not depend on whatever default type they had before.

For the other workstation, I add a general ExecuteElsewhere that takes SQL and optional parameters. SetAccountElsewhere becomes a thin wrapper around it, so there is one connect, execute and disconnect path. The local ElsewhereExecute copies go away, and ChangeElsewhere calls the shared one. NewBeneItem saves an RBeneItem through TBeneItemSet::SaveItem and returns the new Id. For that the fixture needs to include BeneItemSet.h. One difference: the old inline code used QVERIFY, which makes init fail softly. The helper uses qFatal, the same as the other fixture helpers.

The wage-slip lambda keeps its shared item set and calls NewItem with NumberType passed explicitly, so the formula can go through. No new test is needed. The existing suites are the check. Copying values, the formula rows, the benefit bills and the refusals after another workstation's edit should all behave as they do now.